Cleanup of leftover work files can delete things it should not. A work file claimed under a relative name may not be recognised as in use when checked by its full path. Also, a work file's journal and layer files get removed whenever the work file merely can't be checked, even though it still exists. Only truly orphaned leftovers should be removed.

Right now `WorkFile` records `name_` in `claimed()` exactly as it was given, and removes that same string on destruction. Other code that asks whether a path is claimed probably builds its paths from a folder, so a relative or differently spelled name never matches, and a live work file can look unclaimed. I'll store the absolute path from `QFileInfo(name_).absoluteFilePath()` on insert, and use the same form on remove so the two stay in step. Any lookup into `claimed()` elsewhere still needs a look to confirm it normalises the same way.

In `removeLeftWorkFiles`, the second loop deletes a journal or layer file when `QFileInfo::exists` on its work file returns false. That call returns false for any failure, including permission denied or an I/O error, and not only when the file is missing. I'll call `::stat` and remove the leftover only when it fails with `errno == ENOENT`, and update the comment to say so. A test should check that relative and absolute names count as the same claim. It should also check that a leftover survives when its work file exists but can't be stat'ed, and is removed when the work file is truly gone.